The controller page of the options menu shows buttons by SDL's raw names, such as "a", "leftshoulder" or "back". Players don't know their pads by those words. An Xbox player looks for LB or View, a PlayStation player for Kreuz or L1, and a Switch player for the printed letters, which sit in different places. The page should name each button the way the maker of the plugged-in controller prints it, in German, and fall back to names by position when the kind is unknown. Tests also need a virtual pad that SDL takes for a given make of controller.

Today the controller code can attach a plain virtual joystick called "Yulehop test pad" with every standard button and axis. Nothing in it knows which make a real controller is, though. The menu gets button names straight from the settings, so it prints SDL's strings. The fix needs two pieces: a way to find out what kind of pad is plugged in, and a way to turn SDL's button name into the label for that kind.

SDL 2 already classifies pads with SDL_GameControllerGetType. I'll map that type onto a small enum of my own that covers generic, Xbox 360, Xbox One/Series, PS3, PS4, PS5 and Switch. Switch is the tricky case. By default SDL 2 reports Nintendo buttons by their printed letters, and SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS can switch it to reporting by position. So I'll read that hint, with a default of true, and split Switch into two kinds. The by-position one swaps A/B and X/Y. The by-label one keeps the letters. A single sideways Joy-Con has no usable marks, so it falls to generic, like every other unknown type. The plugged-in kind is taken from the first pad in gamepads.pads, and generic when the list is empty.

For the labels, a table indexed by SDL button with four columns (generic, Xbox, PlayStation, Nintendo) holds most of the data compactly. The dpad and touchpad share names across families. A few models break from their family: the 360 says Back/Start/Guide, the PS3 Select/Start, the PS5 Create, and by-label Switch keeps A/B/X/Y. I'll put those in a short override list that is checked first, so the family table doesn't need a column per model. A static_assert will keep the table's length equal to SDL_CONTROLLER_BUTTON_MAX. Anything SDL doesn't recognise, including a name at or above the max, comes back unchanged. That way a bad settings entry still shows something.

For tests, AttachVirtualPad takes a kind with a default of generic, so existing callers don't change. It sets the virtual descriptor's vendor and product IDs to the maker's USB IDs, which should let SDL report the matching type. Both Switch kinds use the Pro Controller IDs. Which of the two comes back depends on the hint, so under the default hint the test can only expect by-label.

On the menu side, a helper turns the settings names into shown names only on the buttons page; keys stay as they are. Bind should use the shown name in its messages while still storing the settings name. That menu file is being reworked in the same pass anyway: Standard becomes a confirmation asked twice, and the change messages get tidied.

Tests should cover several things. The plain virtual pad reads as generic. Pads attached as Xbox One, PS4, PS5 and Switch come back as those kinds, and the kind returns to generic once they are unplugged. A table of label cases checks the family names, the per-model overrides, both Switch orderings and an unknown name passed through. Finally, a sweep over every SDL button and every kind checks that no label is empty or equal to the raw SDL name. That also guards the generic column against ever showing "a".